The disk-info tests include a case that reads this machine's real volumes and expects a root mount, fullest-first order and every volume at least 1 GiB. The outcome therefore depends on the host running the tests, not on the code. The unit tests should be deterministic and check only the fake volume sources they are given.

Today `tst_DiskInfo` has a `realVolumesOfThisMachine` slot. It builds a scanner over a `PlatformVolumeSource` and asserts several things about what it gets back: the list is non-empty, each disk's total is at least `GiB`, used equals total minus free, names are non-empty, the order is fullest-first, and one path is "/". Each of these is a claim about the machine, not the scanner. A container, a sandbox or an unusual mount layout can break any of them. The other cases (`noListGivesNoDisks`, `usableVolumesFullestFirstWithNames`, `freshIdsOnEveryRead`) already cover the ordering, naming and id behaviour with controlled sources.

I'll delete the slot and its declaration and drop the `PlatformVolumeSource.h` include, which nothing else here needs. I'll keep `PlatformFileSystem.h`, because the rest of the file may still use it; that needs a check. I'm not rewriting the test to be tolerant of the host. Every softened assertion would still depend on the environment. If real-volume coverage is wanted, it probably belongs in a separate integration suite. The same reasoning applies to the real cross-volume move test in the file-mover suite, which goes at the same time.